When a render to a file fails because the disk is full, or for any other system reason, the user gets no clear account of what went wrong. The message should name the file that could not be written and give the system's own reason for the failure. Without that, the user cannot tell a full disk from a bad folder or a permissions problem, and cannot fix it. Saving a layout should be just as clear. A failed save should say which file and why before the user is asked for another name, rather than jumping silently to Save As.

Today a failed write gives the user little to go on. SaveLayout falls through to SaveLayoutAs with no message when the engine's save fails. SaveLayoutAs only calls ShowEngineError, and the thumbnail call drops the engine's result entirely. A render to a file probably ends the same way, with a generic engine error or nothing, so neither the file nor the reason reaches the user. What I want everywhere is one failure text from a code: "Unable to write to the file.", the path, and "Reason:" followed by the system's strerror text. Saves add a line saying what became of the layout. The render path should show the same text through the error box.

To pin this down for renders I'll drive RenderOutput against the real engine, not the fake, so the failure is a genuine system one. The setup is a small built layout with one morph of two frames and a source that asks for output type 3 into "movie.avi" in a fault folder. The render callback calls RenderLayoutToFile with the encoded path. Built-in language text has to be loaded, or the message shows as its key. The older trick for forcing failures was a read-only folder, plus a tiny RLIMIT_FSIZE with SIGXFSZ ignored for privileged runs. It is fragile and platform-bound, so I'm moving to a shared FullDisk helper over a FaultFolder that reports the errno it produces. The save test in the other file moves to it as well.

The test expects RenderOutput to return 0 while the disk is full. It records the error code inside that scope and compares the one error box exactly against the file path and strerror of that code. Using QString::fromLocal8Bit keeps the check from failing on a localized system message.